When a memo field's stored block number is garbage (for example "12x?"), reading the memo fails with the generic number-conversion error, and writing new text fails the same way. That leaves no way to repair the record. Reading should report that the memo record is bad in the memo file. Writing new text should succeed and mend the link.

Today NVO_dBaseFld::MemoBlock calls GetNumber directly. The comment says anything unusable as a block number becomes 0, but that only holds for values that parse, such as negative or out-of-range ones. Text that does not parse as a number makes GetNumber throw an ENorvaneError. The error reaches MemoSize, GetText and WriteMemo unchanged, so the user sees a conversion complaint about the field rather than damage in the memo. The same exception also blocks PutText, which is the natural way to fix the record.

I'll catch the ENorvaneError inside MemoBlock and pass it a flag saying whether the caller is writing. A read raises MemoRecordBad naming the memo file. A write returns 0, which probably makes the memo allocate a fresh block and rewrite the field, mending the link. Both calls in WriteMemo pass true. Defaulting the flag to false keeps the read callers unchanged. If there is no memo file there is nothing to name, so MemoBlock returns 0, and WriteMemo's existing NoMemoFile path handles that case.

The test should write "12x?" raw into the field. It should then check that MemoSize and GetText both raise the exact message "Memo record is bad in" plus the memo's FileName(). Finally, after PutText, WriteRecord and Go, GetText should return "mended".